The writer should handle a database with many tables predictably. The catalog, the system table that lists every table, should keep all of its rows on a single data page. When the tables are too many for that page, building should stop with a clear message instead of producing a file. Up to that limit, every table must still be written and read back correctly. Also, each table name is stored as a value in the catalog's Name column. A name that column cannot hold, such as one starting with U+FEFF, should be refused with an error that names the table.

Today a table's TableDef carries a dataPages list of the catalog's rows on each page, indexed into rows. placeRows spreads those rows over as many pages as they need. The usage-map rows are tracked through ownedMapRow and freeMapRow indices. The catalog is therefore allowed to grow across several data pages, and nothing tells the user where the practical limit lies. I want the catalog's rows to live on exactly one page. The writer then checks whether they fit and refuses with "テーブルが多すぎてカタログが 1 ページに収まりません" when they do not. That is simpler than keeping the multi-page placement. It also makes the limit a single, testable boundary rather than a layout question. The per-table usage maps are a separate matter and may still spread over several pages.

The writer side splits write() into named steps: defineTables, defineCatalog, planPages, writeCatalog, writeUsageMaps and the rest. A fits(used, rows, bytes) helper decides whether rows still go on a page. Whatever fits counts, such as row bytes and the per-row offset entries, has to agree exactly with what dataPage actually emits, or the boundary will be off by a few bytes. Alongside this, the type codes move out of the writer into a shared header, so the export side can map stored codes through the same table. That is background for this test file, which only needs the tests.

The second problem is table names. They end up as values of the catalog's Name column, and that column accepts less than a table name may otherwise contain. A leading U+FEFF is the case the cell encoder already rejects for ordinary values. A table name is probably not run through the same check today, so it could reach the catalog unchecked. I want the catalog row built through the same value encoding, with the error prefixed by the table, giving "テーブル「\uFEFFT」: 値が U+FEFF".

For tests I add a data-driven case that names tables "Table 000", "Table 001" and so on, each with one Long column "n" holding the count. It pads the last name with 'x' to a given length so the catalog page is filled to the last byte. For Jet 4 that is 103 tables with a last name of 22 characters; one more character must fail. For Jet 3 it is 61 tables and 29 characters, with 30 failing. On success the test opens the buffer with AccessFile::openBuffer and compares tableNames to the full list. It then reads the last table and checks its single row is the count. This proves the usage maps of a hundred-odd tables land correctly even though they span pages. On failure it compares the exact message.

In rejectsBadInput I add one row renaming the table to "\uFEFFT" under Jet 4, code page 932, expecting the prefixed U+FEFF message. Both edges, exactly full and one byte over, have to sit in the tests for each version. The risk is an off-by-one in the fit check, which only an exact boundary exposes.